Slow QSPI flash operations give no sign of where the time goes. Erase, program, blank check, verify, examine and termination run with no timing information. I want each of these top-level steps to report its wall-clock duration on the debug output when that category's debug printing is on. Then a slow run can be traced to a step without attaching a profiler or adding ad-hoc prints.

The host's file-stream service offers only file streams today, with nothing for timing a scope. The QSPI driver's entry points (erase_main, program_main, blank_check_main, verify_main, examine_main, terminate_flash) include ones that return from several places. Timing them by hand would mean a stop and a print on every return path. A small RAII object in the host service avoids that, because its constructor records a steady_clock start and its destructor reports the elapsed time. Every early return and failure path then gets reported for free. The object copies category and label into std::string, treating null as empty, so callers can pass temporaries. It is non-copyable so one scope gives one report.

The destructor prints nothing when the profiler is disabled. With a finite limit_ms it also stays quiet when the time is under the limit. The value 0xFFFFFFFF means report every scope. Output goes through msg_local_vdebug at level 2 via a local variadic helper, so the category's debug setting decides visibility. That needs cstdarg and the messages header. The QSPI driver needs the templates include. A test should pin down three things: the disabled case prints nothing, a limit suppresses short scopes, and the label and milliseconds appear in the message.